The Vantrel window has three problems. On a dark desktop colour scheme, its blue and black labels and captions are hard to read, because the colours were picked for a light background. The prompt box that pops up can be too narrow, so the window manager cuts off its "Vantrel" title, since Qt does not count title bar decorations outside Windows. And the tooltip on a decoded position shows only the raw degrees and minutes from the square's edge. It should also give the usual map notation: degrees, minutes and seconds, the hemisphere, and signed decimal degrees. Screen readers should hear the same text.

The constructor sets the object name, the title and the font, and then builds the client area. It leaves the palette as the desktop provides it, and the layout's text colours were chosen for a light face. On a dark scheme the blue and black text sits on a dark background and does not read. The simplest fix is to give the window `style()->standardPalette()`, so it keeps the light face its colours were designed for. I could recolour every label for both schemes instead, but that means keeping two sets of colours for a layout that was only ever meant to look one way. A test should render the window under the system palette and under a dark one such as `QPalette(QColor(50,50,50))`. It should then check that each text reaches a contrast of at least 4.5, leaving out the label that is greyed on purpose.

The prompt is a `QMessageBox` built in the `invite_` lambda, with its OK icon cleared. Its width comes only from its contents. Outside Windows, Qt does not reserve room for the window manager's icon and buttons on the title bar, so a short prompt can truncate the title. I will measure the title with the font Qt uses for title bars, `QApplication::font("QMdiSubWindowTitleBar")`, and add a fixed allowance of 160 pixels for the decorations. I will then place a spacer of that width in a new row that spans every column of the box's grid layout. This relies on `QMessageBox`'s layout being a `QGridLayout`, which I expect it to be, but the cast deserves a check. A spacer with no height widens the box without changing how it looks otherwise.

For the tooltips, `EcritChamp` already sets the full text as a tooltip on the read-only fields, except Distance and Azimut. I will add a second line with the usual notation, built by a new private member `NotationUsuelle(Champ)`. It reads the degrees and minutes that the handlers store in `etat_` before they write the text: MaLati, MaLongi, SaLati and SaLongi map to their degree and minute pairs. Every other field gets an empty string. The formatting itself lives in a library function, `vantrel::NotationUsuelle`, which can be unit-tested apart from the widget.

An empty field must get no suffix, otherwise clearing a field would leave a tooltip that says "soit …" about nothing. So the suffix is added only when the text is not empty. I will also set the same text as the accessible description, so screen readers get what the mouse gets. This depends on `etat_` already being updated when the field is written. The comment says so, but I should confirm the order of the handlers.

The library function needs unit tests for both hemispheres on each axis, for the antimeridian edge, and for values near zero where a negative sign must still appear, such as -2° with 117.5′ giving 0° 2′ 30″ Ouest. The window test should check that the tooltip carries the extra line. Removing `QCOMPARE(fenetre->minimumSize(), fenetre->maximumSize())` from the test file is a separate matter that I will not rely on here.